The sources mix two layouts. Some short functions sit on a single line while others are spread over several, and long expressions and parameter lists are wrapped at a narrower width than the project now uses. Include blocks also differ: some leave a blank line between the Qt and system headers. The code should be reformatted consistently to the project's current formatter settings, with no change in behaviour, so later diffs show only real edits.

In this test helper for the Postgres server, the one-line accessors available, host, port, passwordUser, password and serverEntry each put the body on the same line as the signature. createDatabase wraps the name expression after the plus operator, aligned under the first operand. A blank line also separates the QUuid include from pwd.h and unistd.h. None of this matches what the formatter now produces. It probably runs with short functions no longer allowed on one line, a wider column limit, and include blocks merged. Every function body, string and argument stays exactly as it is. Only whitespace and line breaks move.

I could hand-edit just the lines that look off. Rerunning the formatter over the whole tree is better, because the same pattern appears in the clock, settings, option-ini, database-settings, message, GBK and test sources. Running it everywhere keeps them in step and stops the next person's edit from dragging in unrelated churn. One thing to watch is that dropping the blank line may let the formatter reorder includes across the Qt and system group. That should be checked to confirm nothing relies on the old order. No new test applies. The existing suite should simply build and pass unchanged, and a formatter check in CI could keep the layout fixed.